The part of the window sender that decides, once per run, which ways of sending records together the server's set-up allows is buried inside the large window-sending file. It shares the window's global state and its private helpers, so it cannot be reasoned about, reused or tested on its own. I want that decision, including the refusal messages and the one-statement-per-query case, to live on its own with the same behaviour, so that tests can check it against different server set-ups. The window sender's output and its results should not change.

Today the window sender keeps a Ways struct with four tri-state decisions (groups, wrapInserts, setPath, skipDuplicates, each -1 until decided), plus a cached SessionFacts and a sessionRead flag. All of it lives inside the global WindowState W. decideWays looks at the first plan that needs a decision. If W.records is at most 1 it turns every way off. Otherwise it calls decideGroups, decideUpdates or decideDuplicates, depending on whether the plan has an Insert, Update or Ignored step. Those read table and session facts through whyNotTogether, whyNoSetPath and changesOnlyAsSent, and report refusals through sayRefused. None of this needs anything from the window apart from the member, the plan, whether several records may share a query, and the Ways record itself. It reaches them only through W.

That is the real obstacle. The logic is pure policy over server facts, but it is welded to file-static state, so no test can drive it directly. I want to move the Ways struct and the decide functions into their own module. The window file then includes that module's header and keeps only its own uses. Those are queueRecord, which asks for a decision, and keyFitsTheWindow, which reads setPath.

I could pass W into the new module, or have it reach the window's globals. Both would keep the coupling I am trying to remove. Instead, decideWays will take the Ways to fill in, the member, the plan, and a plain bool for whether there is room for more than one record. The caller passes W.records > 1, so the current check that W.records is at most 1 stays exact, including for a window of 0. The session-facts cache belongs with the Ways it serves, and it already sits in that struct, so it moves with it unchanged. The wording of sayRefused and of each reason string must stay identical, because tests compare diagnostic output.

hasRole is needed by both the window file and the new module, and it is a fact about a RecordPlan, not about windows. So it belongs next to RecordPlan as an inline planHasRole, not copied into two files. keyFitsTheWindow switches to that name. The behaviour should not change anywhere. Each way is still decided once, at the first record whose plan needs it. A table that only ever produces inserts still never has wrapInserts or setPath looked up. Every refusal is still named once per run, because the -1 guards are kept.

The test side needs some tidying so that a direct test of these decisions can probably reuse the existing set-up code. The lines() splitter sits privately in one test file. The reset is inlined in importFrom, while importUnder already calls resetTables, and the seed-then-import sequence is inlined in both; I will move resetTables up, pull the sequence out into seedAndImport, and have importFrom use them. The 200-row transaction that makes InnoDB pick the program as the deadlock victim is pasted twice. It becomes outweighTheProgram, returning false on the first failed insert so that callers can assert on it.

What tests should pin down is that nothing observable moves. Window comparisons under random server set-ups must give the same tables and the same refusal lines as before. A non-strict session still refuses multi-row INSERTs with the strict-mode reason. A run with a window of 1 still sends one statement at a time and never reads the session facts. The deadlock tests must behave exactly as they did with the inlined loops.